A few statements in the desktop manager test file and in the task runtime header don't match the project's formatter. In the test file, a long stream expression in the fake-program helper breaks at awkward points, and a brace initializer packs a multi-line lambda onto the same line as the other arguments. The header has a constructor declaration split needlessly. A formatting check would flag these, and they hurt readability. The layout should match the formatter's output with no change in behaviour.

In the test fixture, `program` writes a small shell script. The script prints each argument on its own line into a `.args.tmp` file in the root, moves that file into place, then sleeps. The chained `<<` expression is wrapped oddly. The first line runs long and carries the first path, and the breaks after it don't follow where the formatter would split. In `PrikazOtvorPriecinokCezObsluhu`, the `SluzbyHostitela` initializer puts the multi-line `BehUloh&` lambda right after `*spravca` on one line. I plan to rewrap both so they match what clang-format produces: the first path moves to its own continuation line, and the lambda starts on a fresh line aligned with the other arguments. In the `BehUloh` header, the two constructor parameters with their defaults can fit on one line, so I join them.

I'm only moving text. The script's string pieces and their order must stay exactly the same, because the tests read the `.args` file and depend on the atomic `mv`. I will check that no quote or `\n` shifts between fragments. The lambda body, its `ADD_FAILURE` message and the static `BehUloh beh(1)` stay untouched. No new test is needed. The existing suite passing unchanged, plus a clean formatter run over these files, is enough confirmation.